The battery sheet tests pairs of scores one at a time but never says how unusual the profile is as a whole. Users need to know how many scores fall below a chosen percentile-rank cut-off and how common that many low scores is, given the scores' correlations. The block should wait visibly while the figure is worked out, never freeze the window, explain the method in the help pane, and reuse an answer when an edit leaves the correlations and cut-off unchanged. Pair rows should also show a two-tailed base rate and a p, and the printed report should carry the new block.

Today the battery window has scores, pairs and composites, plus cases when a study or controls are in use. Nothing answers the overall question of how rare it is for this child to have this many low scores. For correlated scores that base rate has no closed form, so it has to be simulated, Monte Carlo after Crawford and colleagues (2007). That is slow enough that doing it on the GUI thread would stall every edit. So the new "How unusual is this profile?" table gets its figure from a computation run on another thread, with an ellipsis shown until the result arrives. I also want a "Low below PR" cut-off next to the table.

The test has to pin down the asynchronous behaviour as well as the numbers. I write a four-score battery (70, 75, 100, 110 on the Wechsler scale) and a full correlation matrix, open it and load the correlations. Right away the count column should read "2", because the count needs no simulation. The distance column should not be empty, since it does not need one either. The base-rate column should be the ellipsis. That immediate check only holds if the result comes back through the event loop and not synchronously, which is the design I want.

I won't hard-code the simulated percentage. The test calls the core's low-score distribution itself with the same matrix, four scores and the default cut-off of 5. It takes the percent for two low scores and formats it to one decimal with the same fixed-number formatter the table uses. Then it waits with QTRY_COMPARE for the cell to match. That equality probably relies on the simulation being deterministic for a given matrix and cut-off, so I need to confirm the core seeds it that way. The test needs the headers for the unusual-profile core and the fixed-number formatter. With the cell selected, the help pane should mention "by Monte Carlo", Crawford, 2007, simulated profiles and a standard error, so users know the figure is an estimate.

Caching is the other edge. If I change one score from 70 to 72 through the model, the matrix and cut-off are unchanged, so the cell should show the same figure with no waiting. I check that with a plain QCOMPARE, not a TRY. Picking 10 in the cut-off combo is a different distribution: the cell drops back to the ellipsis and then settles on some non-empty figure. That means the cache key is the matrix together with the cut-off, not the scores.

Other tests move with this. The printed report grows from two pages to three, and each of the three pages must still carry the identification lines and "page N of 3". The copied pairs table gains "Either way %" and "p" columns. Its first row now ends in 68.6, twice the one-tailed 34.3, and .457, while the line count stays at 67. In the window code, the new table needs the same event filter, no edit triggers and no tab-key navigation as its neighbours. Its box sits in the lower splitter before cases, so the stretch-factor indices for the cases box have to shift.

On the batch side, the p column is written as a labelled code, and the summary gains a low-score count and a low base rate that stays blank without correlations. There is also a pairs-correction setting with Bonferroni and Holm. Those are covered by their own tests. Here I only keep the interactive tests consistent with the new columns and pages.